Several menu entries in the main window do nothing when clicked: editing base data for grades, terms and subjects, the phrase book settings, the system settings and the About box all open no dialog. The start-up worker is never launched either, so users are never offered a newer program version and the notice in the detail list never appears. These handlers should open their dialogs, refresh what the dialogs change, and run the background check at start-up, presenting any newer version with an option to go to the download page. User info and suggestions can stay empty for now.

Right now most handlers in this part of the main window are empty bodies. `editBaseData(int)`, `menu_phraseSet_triggered`, `menu_systemSet_triggered`, `menu_about_triggered`, `startWorker`, `slot_update` and `slot_advertisement` do nothing. The only working piece is the statistics tab. `createStatisticsTab` returns it as a plain `QWidget*`, and `refreshStatisticsTab` has to `qobject_cast` it back to `dataStatistics` before calling `StartStatistical`. The menus are wired to stubs, so clicking them is silent, and the worker that should check for updates and fetch the notice never starts.

I fill each handler with the dialog it names and run every dialog through `dialogRunner()` instead of calling `exec` directly. That keeps one seam where a test can swap in a runner that returns a chosen result without a modal loop. In `editBaseData` I build the `QDataBaseSet` for the requested page inside its own block, so the dialog is destroyed before I reload. I then call `loadBaseData(err)` and only call `update_grade_term_subject` when it returns 0. A failed reload leaves the current grade, term and subject buttons as they are. The phrase book dialog gets `this` as an observer so phrase changes reach the main window. The system dialog is sized to half the width and half the height of the primary screen's available area, or to half of 1024 by 768 if there is no primary screen. Its `detail_order_changed` and `state_cion_changed` signals go straight to the matching slots on `detailList`. The About box just needs its title.

For the statistics tab I change the factory to return `dataStatistics*` instead of keeping the cast. The tab is always that type, so the cast only hides a mistake that cannot happen, and the refresh becomes a direct call. This means the declaration in the header and the type of the `statistics` member have to change too. Anything else that treats `statistics` as a plain widget probably still compiles, but I need to check it.

`startWorker` returns early if a worker already exists or the thread is running, so a second call cannot create a second client. The `WorkerClient` is made without a parent and moved onto `thread`. The thread's `started` signal triggers `doWork`, and `sgn_exit` quits the thread. `sgn_update` and `sgn_advertisement` come back to the main window through queued connections, so the slots run on the GUI thread. Who deletes the worker and waits on the thread at shutdown is not handled here; I should confirm the destructor does that.

Both slots return if `worker` is null. `slot_update` copies the offered `_version_t` and asks `isNewerVersion` whether it beats the running build; if not, it shows nothing. Otherwise it turns the UTF-8 info lines into `QString`s and HTML-escapes the title, since the title is server text shown in a dialog that may render rich text. It shows an `Infomation` dialog with "官网下载" and "下次再说" and opens the offer's URL only when the runner returns 1. `slot_advertisement` copies the notice and gives it to `detailList->setAdvertisement`.

Tests should use a stub dialog runner. A newer version with result 1 opens the URL, result 0 does not, and an equal or older version shows no dialog. A failing `loadBaseData` must not refresh the buttons. Calling `startWorker` twice must leave a single worker. The advertisement must reach the detail list unchanged.